In the help window, a mouse click is judged by where the button went down rather than where it came up. If the press lands on the text and the button is let go over the owner's hot region, or the reverse, the wrong thing happens. Dragging the scroll bar's slider and letting it go further down the bar does not move the text as a click at that spot would. The help window should treat every click as happening at the release point, as the pick list and mouse layer now do, so that slipping and dragging behave predictably.

The help window's mouse handling takes the click's position from the press, or from whatever the mouse layer reports as the click's coordinates. The mouse layer is moving to a rule where a click is counted where the button came up, and the pointer is left standing there while the click is processed. Its own tests pin this down: a slipping press and release leaves mouseWhereXYAbs reporting the release cell. The pick list already judges slips at the release cell. The help window has to follow the same rule, or the two windows will disagree about one gesture.

I want to judge the click only by the cell where it was let go and ignore the press cell. I could try to track the press and the release separately and invent drag semantics, for example scrolling continuously while the slider moves. But the rule the other windows settle on is simpler: a drag of the slider counts as a click on the bar at the release cell. That means no separate drag code path, and the text ends up exactly where a clean click on that cell would put it.

Each combination needs checking. First, a press on the text released on the owner's hot region below the frame: the owner gets CCMOUSESEL, posResults reports HSREGION0 + 3, and the cursor stays where it was. Second, a press on the hot region released on the text: the cursor moves to the release cell (20, 6), and the loop continues until F10 gives CCQUIT. Third, a press outside the window released on the down arrow scrolls one line, so shFirst.textOfs grows. Fourth, a press on the down arrow released outside does nothing. For the slider, I start on topic 1 with the slider at sbMinPos + 1 and drag it to sbMaxPos - 1. The text must scroll so that shLast.textOfs reaches at least userValue of that cell, and sbCurPos must move down. Dragging it back to the starting cell must return textOfs to 0.

The equivalence check is the most useful one. I erase the window, set the topic again, make a clean click on the release cell, and compare textOfs with the dragged result. If those differ, the drag is being handled by some other route. Other parts of the help window code probably read the press coordinates directly when they hit-test the frame, the hot regions and the bar. Those reads still need a look, so that all of them take the release position.

Tests should pin down all four press/release combinations across the text, the hot region, the arrow and the outside. They should also cover the slider dragged both down and back up, and the match between a drag and a plain click.